When RGB input is converted to YUV, strongly saturated colours come out with badly wrong chroma. The U and V sums can fall outside 0–255, and they wrap around instead of saturating. Pure red, for example, ends up with a near-zero V. Chroma should pin at the ends of the byte range so saturated colours encode correctly.

In ConvertRgbFamily each 2×2 block's channel sums sr, sg and sb index the uFromR/G/B and vFromR/G/B tables. The three results are added and then static_cast to std::uint8_t, so any total outside 0..255 wraps. The tables allow this: vFromR[s] is 128 + 0.1296113·s, and with s up to four full channels that alone goes past 255 for saturated red. The negative green and blue terms can also take a total below zero. The cast throws away the sign and the high bits.

I want a saturating lookup rather than std::clamp in the inner loop. The decoder already uses an offset sumClamp table, and this keeps the per-pixel work down to a single load. So I'm building a 768-entry chromaClamp in BuildEncoderTables, biased by kChromaClampOffset, and indexing it with the raw sum. I still need to confirm that the offset covers the most negative possible sum and that 768 covers the most positive. ConvertInputFrame has to reject the RGB-family codes when the table is missing. A test should pin saturated red and blue to 0/255 chroma, not wrapped values, and leave mid-range colours unchanged.